When a file is loaded or reloaded (not just grown), the viewer's store never works out the file's encoding, and a start-up encoding choice such as Cp932 is not applied to what is read. As a result, a plain ASCII file stays in whatever encoding the store already held. A full load should detect the encoding from the file's first bytes, or take the user's forced choice, and it should reread the file from the start when that encoding differs from the one the store holds.

Right now TStoreWorker::Load takes a reader, a size and a growth flag. It picks CheckTail when the store holds bytes and the load is growth, and Compare otherwise. So a non-growth load only hashes blocks against the store and reads on from the first difference, and it never looks at the encoding. When CheckTail finds that the last block changed, it also falls into Compare. I'll add a Detect step that both paths reach before Compare. It reads up to DetectionBytes from offset 0 and asks the store's codecs to choose, with the forced encoding passed through. If the choice differs from FileChoice, or the store's Choice differs from it, the step clears the store, sets the encoding, resets Held and reports Changed.

A mismatch has to mean rereading the whole file, because hashes over bytes decoded the other way mean nothing. Load gets an optional forced parameter that defaults to nullopt, so existing callers still compile. If no codecs are present, Detect just moves on to Compare. A failed read counts as Failed. Tests should pin down that a forced Cp932 start actually changes the store's encoding for an ASCII file. Detection also needs tightening: a short 8-bit log with a stray NUL must not come out as UTF-16.